Table-driven shell tests call SetUp again for each case. Each call makes a fresh temporary folder under /tmp, and the previous case's folder is never removed, so they pile up. Each case should start clean, and nothing from earlier cases should be left behind.

Today ShellTest::SetUp saves the current directory into oldDir_ and makes a new temporary folder from the /tmp/qz_shell_XXXXXX pattern, storing its path in dir_. TearDown changes back to oldDir_ and runs remove_all on dir_. A table-driven test calls SetUp once per case, but TearDown probably runs only once at the end. So every folder except the last is orphaned. There is a second problem: a later SetUp records oldDir_ while the process is still inside the previous temp folder. The final TearDown would then chdir into the previous case's temp folder instead of the real old directory.

The fix is for SetUp to call TearDown first whenever dir_ is non-empty. That returns the process to the real old directory before oldDir_ is captured again, and it removes the stale folder. I prefer this over duplicating the cleanup in SetUp, because TearDown already owns that logic. TearDown also has to be idempotent. It should skip remove_all when dir_ is empty and clear dir_ afterwards, so the framework's own TearDown call after a manual one does nothing harmful. A test should run several SetUp cycles and then check that only the current temp folder exists.